The raw SQLite day-walk benchmark does not select exactly one day's records. Its upper bound is built for numeric order, but blobs compare byte by byte, so the range can take in other days' keys. It should cover only the day's records, so its figures can be trusted as the baseline for the set walk.

RawDayWalk binds the day's four bytes as the lower bound and `day + 1` as the upper bound. It copies both straight from the int32, so the bytes are in native order. SQLite compares blobs with memcmp. On a little-endian machine the first byte is the low byte, so the range [day, day+1) holds every key whose first byte equals the day's low byte and whose later bytes are not smaller than the day's. That probably includes later days that share the low byte. The comment's claim that this is "fine for days whose low byte < 255" only holds for numeric order. The per-day row count, and with it the timing, is therefore off. That matters now that the set walk reads rows ahead in batches and this benchmark is its baseline.

I want the bound to be a byte prefix. I keep the day's four bytes and raise only the last one. Every key that starts with exactly those bytes then sorts below the bound, and nothing else does. Raising byte 3 needs no carry because the day numbers here are far below 2^24, so the high byte is zero. The comment should say that. I still need to check that the stored keys use the same native byte order as this memcpy. A useful check is that n per iteration equals the number of appointments stored for the day.